The opponent tests define their own thread-counting helpers, which read /proc/self/task and count threads before a test starts its own. Other test files probably need the same counts. These helpers should live in one shared support place, so every test counts threads the same way and the sanitizer workaround is kept once.

Right now the opponent test file has its own inline ThreadCount. It opens /proc/self/task and counts the entries whose names do not start with a dot. Next to it is BaselineThreadCount, which first starts and joins an empty std::thread, because a sanitizer may start a helper thread along with the process's first thread. This is general process plumbing and has nothing to do with opponents, and it pulls dirent.h into a test that is otherwise about game logic. Other test files are probably getting shared support helpers the same way. The title test now routes its frame loop through a shared loop-pass helper, so thread counting belongs in support too.

I'm moving both functions into test_support in a support Threads header. Here I'm adding using-declarations, so the existing calls inside opponent_test stay unqualified and nothing else in the file has to change. The dirent.h include goes away here. The <thread> include still needs a look, since the moved BaselineThreadCount no longer uses std::thread in this file. The behaviour must stay exactly the same: skip the dot entries, and keep the join-first warm-up. Any later callers should rely on those same semantics. A test should still show the thread count going back to baseline after an opponent's threads stop.